The only test of the RTF plain-text reader compares it with the document reader, and both read through one scanner. If the scanner mishandles something, such as a GBK pair, a \uN fallback count, a surrogate pair, an escaped brace or a skipped destination, both readers get it wrong in the same way and the test still passes. I want the plain-text reader checked against text known without that scanner: what Qt itself gives as plain text for a remark this program writes, and what older rich-edit files say when read by hand. A shared mistake would then fail the test.

Right now `PlainTextIsWhatTheDocumentShows` builds a remark in a `QTextDocument`. The remark has two fonts, colour and bold, braces, a backslash, a tab, a line separator, characters beyond the BMP and outside GBK, a no-break space, an empty paragraph and quotes. The test writes it with `rtf::Write` and adds some rich-edit files and seeded token soup. For each input it checks that `rtf::PlainText` equals `doc.toPlainText()` after `rtf::Read`. That is a useful check that the two readers agree. It is not a check that either one is right, because both stand on the same scanner. A wrong decode of `\'xx` under a `fcharset134` font, or a wrong count of fallback units after `\ucN`, shows up the same way on both sides.

I will keep that test, because agreement over token soup is still worth having. I will rename it `PlainTextAgreesWithTheDocumentReader` and adjust its comment so it says what it actually proves. Next to it goes a test whose expectations come from somewhere other than the scanner. The first expectation is Qt's own `toPlainText()` of the remark as built. The RTF reader never touches that document, so the plain-text reader's output on `rtf::Write(written)` has to match Qt's view of the text. To avoid building the remark twice, I will move the cursor-building code into a `writeRemark` helper in the anonymous namespace and have both tests call it.

The second kind of expectation is a small set of files with their text worked out by hand from the bytes. One is a Riched20-style file with a `\fonttbl` that has a GBK-named Chinese font and an Arial font with `fcharset0`, plus a colour table and a generator destination. Its body has GBK pairs under `\f0`, an `\'e9` under `\f1` that must come out as é rather than as half of a GBK pair, `\u20013?` with its fallback dropped, and a `\field` where the `\fldinst` is skipped and the `\fldrslt` is kept. By hand, that file reads "中国café国\n中国链".

A second file tests `\uc` exactly. Under `\uc2` two fallback units are skipped, and those two units are one escaped byte pair. Under `\uc0` none are skipped, so the "x" stays. Back under `\uc1`, two negative `\uN` values form a surrogate pair that must come out as one character, 😀. A third file covers a `\*` destination that is not known and has a nested group inside it. It also covers `\{`, `\}` and `\\`, `\tab`, `\line`, a `\*\bkmkstart` that must vanish, and `\~`. Two shorter cases pin down that `\par\par` gives an empty line between paragraphs, and that input which is not RTF gives an empty string rather than its bytes.

Each case gets a `SCOPED_TRACE` of the first 60 bytes of its input, so a failure names the file without dumping all of it. I am writing the expected strings as UTF-8 literals and comparing them to the reader's output directly. The remark comparison uses the file's existing `ss` helper on Qt's string. Nothing in the readers or the writer changes, and the agreement test keeps its files list and token soup.

What the new test pins down: GBK decoding depends on the font's charset, not on the bytes alone. The fallback count follows the most recent `\uc`. Surrogate pairs join into one character. Escaped and control-word characters come out as the literal characters. Skipped destinations, nested groups included, leave nothing behind. A field shows its result only. Text that is not RTF yields nothing.